Under the IdealSolution energy model, a ripening run can accept a time step that the model's analytic stability limits allow and then still fail within its first few steps. The typical case is a dilute precipitate phase with a small equilibrium concentration. In the core of a small particle, mu jumps and a point is emptied, so the run blows up. The advice printed with a refusal can fail in the same way. Loading should refuse such a dt before the run starts, and any dt it recommends should actually carry the start through those first steps.

Today `RipeningParams::validate` checks dt against `step_limits` for every energy model. Load then builds the particles and fields through `allocate_state` and calls `judge_start`. Those limits are linearised. Under IdealSolution, a phase with a small equilibrium concentration holds mu with a susceptibility of that same small size. Where the other phase first enters the core of a small particle, one step can move mu by about kT between neighbouring points. The neighbour flux can then empty a point even below the analytic limit. The header comment's own example shows this does not fall monotonically with dt: at c1 = 5e-6, 0.0049 holds and 0.0047 empties a point at step 5. No closed-form bound captures this, so the only reliable check is to step the actual start.

The shared layer will gain `probed_start_limit`, which returns a `StepLimit` when the analytic limit fails. Here I add `probe_start`. It runs only under IdealSolution and collects `step_limits` together with their minimum as the analytic ceiling. It then assembles a `Grid2D` and `StepArrays` over the built fields and workspace and calls the probe with `mu_range` as the band mu must stay in. Any limit it finds is appended, and `core::check_time_step` judges dt against the full list with `kTarget`. The refusal and its advice therefore name whichever limit is lower, and that advice is a step that really ran. This has to happen at load rather than in `validate`, because the start does not exist until particles are placed. `validate` will therefore return early under IdealSolution and leave the check to load. Otherwise it would refuse first with the analytic advice alone.

The probe restores eta_matrix, eta_precipitate, mu and concentration itself. It leaves the work arrays as its last steps wrote them. The run expects those arrays to start cleared, so after the probe I zero the nine Field3D work fields and the three per-point vectors (`mobility_mu`, `conc_m`, `conc_p`). Otherwise the first real step would start from probe residue in `deta_*_dt` or `dmu_dt`.

Memory also grows. The probe copies the four fields, so the peak rises above the 17 field-sized units currently budgeted: 4 fields, 9 work fields, 3 buffers, plus 1 for the run's masks and snapshot buffers. I raise the count to 20, which covers the 16 held plus the 4 copies. The copies exceed what the run adds, so the run's own extra unit now fits inside that margin. The call sits after `judge_start`, so an out-of-range start value is still reported in its own terms first. Non-IdealSolution models return nothing and keep the `validate` check as before.

For tests, the validation cases that used to refuse IdealSolution dt (the faster precipitate at D1 = 3, and "ideal has no CFL lines") should now pass validation. Their refusals move to a load test. That test should first pin the plain analytic messages at load, since a probe that finds nothing must not change the text. It should also cover a dilute precipitate, c1 = 5e-5, where a dt at 0.8 of the model limit is refused with the probed limit named. Finally, it should check that the advised dt actually runs the start through its steps, while the model's own advice does not.